The shared test fixtures can only hand out the sample firms, goods, the finished scooter repair and the registered scooter as whole serialized table files. A test that wants to compare a page or message against one field, or build a slightly different record, has to parse those files back or copy the field values by hand, and the copies drift from the fixture. The same records should also be available as plain structs, so tests can read and vary them directly. The files produced for seeding must stay exactly as they are now.

Right now each fixture function builds its records and serializes them in one step. `firms()` fills the workshop's own firm with bank, account, fax and e-mail, adds three more through `firm(...)`, and passes the vector to `table_file`. `goods()` does the same with four `good(...)` entries. `repairs()` fills a `Naprawy` field by field, shares the scooter fields through `vehicle(r)`, and wraps it in a one-element vector for `table_file`. `equipment()` does the same for a single `Serwis`. Nothing outside these functions can reach the structs. They exist only as the returned string.

That becomes a problem now that messages are going through a catalog (`kal::msg` with ids such as `repair_no_such_id` or `file_not_saved`) and tests are starting to check what a refusal or page names, such as a field's label or a record's value. To assert that a page shows the client's name or the repair's number, a test should take it from the record the fixture seeded. Repeating the literal invites mismatches. Parsing the serialized file back would tie the tests to the file layout.

So I'll split each function in two. One part returns the records: a vector of `Firmy`, a vector of `Towary`, the single finished `Naprawy`, and the single `Serwis` scooter. The existing string functions become one-line wrappers that call `table_file` on those records. I'm choosing this over adding parameters to the string functions, or having tests call `firm(...)` and `good(...)` themselves. The helpers only make blank-based partial records, and the extra details live in the fixture body, such as the own firm's bank data or the repair's many fields. Tests should get exactly what is seeded. Returning the one repair and one scooter as single structs rather than vectors suits how tests will use them, as "the" repair and "the" scooter. I'll add short comments saying what each of those two is.

The serialized output must not change. The wrappers build the same vectors in the same order, with ids 1, 3, 5, 7 for firms and 1 to 4 for goods. `vehicle` is still applied to both the repair and the scooter, and the scooter's sale date is still `kAccepted - 400 * kDay`. The existing callers of `firms()`, `goods()`, `repairs()` and `equipment()` keep their names and signatures, so they need no edits. `documents()` and the rest of the file stay as they are. The functions remain `inline`, and callers may build the records more than once, which is harmless since they are pure values.

For tests, the existing suites should pass unchanged, since the seeded files are identical. The new accessors pay off in the tests being reworked around catalog messages. A test should pin down that a shown value equals the matching field of the fixture record, for example the client firm with id 5 or the repair's `numer`, and not a repeated literal. Comparing `table_file` of the returned records with the old strings is probably redundant, because the wrappers are defined exactly that way.